The receipt layout names its elements Label1 through Label11, Field1 through Field4, Line1 and Line2. These names say nothing about what each element shows. Anyone reading the initialisation or per-row formatting code, or a test that checks a width or font size, has to look back at the design coordinates to learn that Label9 is the sale time and Field3 is the line amount. Mistakes are easy to make and hard to notice. I want every element in the receipt to carry a name that says what it holds. The printed receipt must look exactly as it does now.

The receipt is built in ReceiptLayout::design(). It places text elements in the group header, the detail section and the group footer, plus two horizontal lines. ActiveReport_Initialize() and Detail_Format() then look each element up by its string name with element(QStringLiteral(...)) and set its text, width, left and font. The names are positional leftovers like Label8 and Field4. They are also used as C++ local variable names in the initialiser, so lines such as "Field3->left = Label1->width - AmountOffset" only make sense if you already know the layout by heart.

The fix is to rename each element by its role. In the header these are headerLine1, headerLine2, receiptNumber, itemsHeading and amountHeading, and the header line becomes headerRule. The detail row gets quantity, itemName and amount. The footer gets totalsRule, discount, total, cash, change, saleTime and footer. I keep the local pointer variables identical to the element names so each lookup reads as one name throughout. I considered keeping the old string names and adding constants or a mapping layer on top. That would leave two vocabularies for the same thing, and the tests address elements by string through el(), so the strings themselves should be readable.

Because the lookup is by string, any spelling mismatch between design() and a lookup site probably fails at run time rather than at compile time. So I have to rename every occurrence together: the design() calls, the named pointers in ActiveReport_Initialize(), and the name arrays looped over for widths, line endpoints and font sizes. The one with "Label5", "Field4", "Label7", "Label10", "Label11", "Label9" becomes total, footer, discount, cash, change, saleTime. The itemSize loop and the totalsSize loop need the same care, as do the three lookups in Detail_Format(). In Detail_Format() a local QString is already called quantity, but the element there is fetched by string, so no C++ names collide. In the initialiser, "footer" as a local pointer does not clash with b.footer, since that is a member access. Coordinates, heights, font sizes, alignments, bold flags and sample texts stay as they are. Only the names change, and one long call is re-wrapped.

Edge cases are mostly about order and grouping, not values. receiptNumber still shares headerLine2's bold flag and size. saleTime still takes totalsSize minus 2 only when that is positive. The quantity column still switches between PriceAndQuantityWidth and QuantityWidth according to showUnitPrice(), and its value type still switches between Text and Count. The sample branch still fills itemName, receiptNumber and quantity with the fixed sample texts.

Other code that addresses these elements by name has to follow. The receipt tests look up Field1, Label4, Line1 and the others by string and must switch to the new names. Anything else in the project that reaches into the receipt layout by an old name probably needs a search too. The label sheet tests are moving from public members like Barcode1 and Label2 to accessors like barcode() and line2(), which looks like the same naming cleanup applied there.

The tests should pin down that behaviour is unchanged under the new names. The quantity width is 425 for the sample and 850 when the unit price comes first. The nine full-width elements span the printable width. amountHeading and amount sit at the same left offset. itemName keeps its left of 425 and its computed width. Both rules reach the printable width, and headerRule stays at y 950. The font sizes and bold flags for each group still follow the set-up boxes.